When a row that owns a submatrix is renamed, the submatrix is renamed with it. Undoing that cell edit brings back the row's old name, but the submatrix keeps the new one, and redo has the same mismatch. Undo and redo should restore both names together so the row and its submatrix stay consistent.

UndoMatrixProxy::copyItems copies each row's ZIVItem and, where one exists, the row's alternatives matrix. It holds nothing about the submatrix a row points to through its child id. The window renames that submatrix along with the row, so when ZIVMatrixUndo::replay restores the copy, the row name comes back but the child matrix's name does not. I could widen the undo record to snapshot whole child matrices, but only the name drifts here. So I keep one optional name per row, filled in when the copy is taken. It is taken only when the child is greater than 0, the matrix has a document, and doc->isValidMatrixId passes.

In replay, after the alternate matrices are updated, a new restoreSubmatrixNames walks the rows up to the smaller of the row count and the stored name count. It sets the name only where one was stored and the current child id is still valid, so rows without a submatrix are left untouched. Both the header accessor and the declaration need adding. A test should rename a row that owns a submatrix, rename that submatrix the same way the window does, and check that undo and redo bring back both names.